The main window class mixes naming styles. Its own helper and query methods start lowercase (isComparing, isBusy, runSave, createControls and others), while the handlers and most project code use capitalised names. Bring these members, along with the matching helpers elsewhere, into one capitalised convention so the code reads consistently.

Right now fMAIN declares isComparing, isBusy, runSave, createControls, createMenus, createActions and orderTabStops in lower camel case. Next to them sit SaveResult, HandleEscape, Form_Load and the mnuSAVE_Click handlers, which are capitalised. I'm going to rename the lowercase members to PascalCase. While doing that I'll rename createActions to ConnectHandlers, because from the call order in the constructor it looks like it wires up the handlers rather than building actions, so the old name is probably misleading. This is only a rename. Behaviour stays exactly the same: IsBusy is still m_busy != Busy::Idle, and RunSave keeps its askForPath meaning.

Every definition and caller has to follow. That covers the constructor sequence, mnuSAVE_Click and mnuSAVEAS_Click, the file-local helpers Place, AutoSizedLabel, ChooseFileInto and TwipsToPixels, and the ResultPane calls ApplyFont and SetCharset. The test helpers get renamed as well, for example SelectionOf, Select, Contents, Path, Compare and OpenWindow. The test slots should keep their names because Qt Test discovers them. I still need to check that the callers of IsComparing and IsBusy, which are probably the tests or the bench, are all updated. The existing tests only need their helper renames, then to build and pass.